The size loop in the KeepDataBytes vector-versus-scalar test iterates over unsigned int literals but binds each one to a std::size_t. That implicit widening is the sort of thing strict warning builds can flag. The test should build cleanly while still covering the same sizes.

In VectorPathKeepsTheSameBytesAsTheScalarOne, the outer loop declares its variable as std::size_t but ranges over a braced list of U literals. That list deduces to an initializer_list of unsigned int, so every element is converted on each iteration. The values are small and the conversion is harmless at run time. It is still a type mismatch that some compilers probably warn about, and with warnings treated as errors it blocks the build. The inner fillerPercent loop already matches, since it is unsigned over U literals, so it stays as is.

The fix is to give the literals the loop variable's type. I use the UL suffix on every size, not just some, because a mixed braced list would not deduce. UL is unsigned long, which equals std::size_t on the usual LP64 targets but not on platforms where size_t is unsigned long long. Spelling each value as std::size_t{...} would be fully portable but much noisier, so whether UL is enough depends on the targets we build for. The sizes stay 0, 1, 15, 16, 17, 31, 32, 33, 64, 1000 and 65536, so coverage and expectations are unchanged.